The platform file test helper that reads a file back only returns its contents. It never checks that the size the file reports matches what was actually read, and it never checks that closing really closes. Today one test hand-rolls those checks for one case only. Every read-back should check them, so that a wrong size report or a close that leaves the handle open shows up wherever files are read.

Today `readBack` opens the file, reads up to 8 MiB (`1 << 23`) into a buffer, trims it to the byte count returned, and expects a further one-byte read to return 0. It never asks `platform::File` for its size and never closes explicitly. The non-ASCII names test compensates with its own block. After writing "xy" it opens the file, asserts `size` succeeds, expects it to equal 2, calls `close`, and checks `isOpen` is false. Then it calls `readBack` anyway. So the size and close checks cover one two-byte file, while the larger `data` write goes through `readBack` unchecked.

I'll move those checks into `readBack`. It will fetch the size right after opening and fold a failed `size` into the existing "<cannot open>" return. Once everything is read it will expect the reported size to equal the number of bytes read, then close and expect `isOpen` to be false. I compare against the bytes actually read rather than a caller-supplied length, because that checks the file against itself with no extra parameter, and every caller benefits. The hand-written block in the test then goes away, since `readBack(file) == "xy"` covers it. I'll add a comment saying the helper expects the whole file and that the file must be as long as its size says. These are EXPECTs, not ASSERTs, so a mismatch is reported while the contents are still returned for the caller's own comparison.